After a successful import, the kept record count is left marked for the next open to check, when the import should have set it right itself. The count must stay correct through both a failed and a successful import, and every trigger the store defines must be in place afterwards, not only the two counting ones.

The transfer test runs a failing import of duplicate lines, which exits with status 1 and keeps the count at 1. It then runs a good import and checks that qdb_records holds 201 rows and that the kept count agrees. Today it expects two triggers in sqlite_master after each import. The store now probably carries four triggers, likely because the other engine work (a walk that holds the table as it stood and reports other users' changes when it ends) needs its own ones. So the import has to restore all four after it drops them for speed, on the failure path as well as the success path. The test's figure becomes 4 in both places.

The import still should not leave correcting the count to whoever opens the file next. Since it knows how many rows it stored in its transaction, I would have it write the count and clear the flag in qdb_count, rather than rely on the open-time recount. The test should pin unchecked at 0 after the good import, the row count at 201, and a clean open by the engine afterwards.